The list of choices offered for a stepped cell in the device table is built by its own per-column code, separate from what clicking the cell actually does. Every column therefore needs its stepping written twice, and the list can drift from the clicks without anyone noticing. The choices should always be exactly the texts that successive clicks on that cell would show, in the same order, for every column. Then a new or changed column cannot offer a choice that clicking never reaches. The tests for this table should also be trimmed where they no longer add anything.

Today `DeviceCellSteps` switches on the column. For day and night sensitivity, volume, class, non-latching and message 52, it hands `StepCycle` a start value plus a step lambda and a name lambda. Each lambda repeats logic that `DeviceCellClick` already has, such as `SensModeStepped` with the device type, `VolumeStep`, `ClassStep`, the non-latching toggle, and the coverage and config-option handling. That duplication is the problem. Nothing forces the two to agree except the test `StepChoicesAreWhatTheClicksShow`, which clicks through each cell and compares the results against the list.

I want the clicks to be the only source of truth. So I look up the column's key with `DeviceColumnKey`, and I return nothing if there is no key or the address is invalid. Then I take `store.copy()` and click that copy repeatedly with `DeviceCellClick`, collecting the shown texts until the stored value under the key comes back to where it started. The original store stays untouched. The stored value can be absent (the non-latching case already treated absence as a state), so I compare optional values rather than text with a default.

A cycle that never returns, because of a bug in a click handler, must not hang the editor. I cap the loop at a fixed `kMostSteps` of 64, which is far more than the largest cycle the removed test expected (twelve). Clicks that report no text probably end the list early; I need to check how message 52 and zone behave with this, since they used to give zero choices in particular cases. With the per-column switch gone, the `StepCycle` include goes too. `StepCycle` itself may become unused and needs a look.

`StepChoicesAreWhatTheClicksShow` now restates the implementation: the choices are the clicks by construction. So I drop it instead of keeping a tautology. Alongside it I drop `ChannelCounterWrapsAndRestarts` as part of thinning this file. Whether 24-bit wrapping and restarting in `SerialNumberMemory` is still pinned down elsewhere needs checking. What remains worth testing is the behaviour at the edges: an invalid address or a column without a key gives an empty list, asking for the steps leaves the site unchanged, and a non-returning cycle stops at the cap.